The settings window is fixed in Chinese and has no live view of what the device is doing. Users want a button that switches the whole interface, tray menu included, between Chinese and English, with labels that still fit after the switch. They also want a live monitor window they can open and close from the main window. The Win32 window view has to provide both, just as the Qt one does.

The Win32 window view currently implements the shared WindowView interface for timers, tray notifications and posted messages. It has nothing for measuring text, repositioning controls, reacting to a language change, or driving a monitor window. The interface is gaining textWidth, placeControl, languageChanged, showMonitor, closeMonitor, isMonitorShown and setMonitorFrame, so the header has to declare all of them as overrides. The Qt view is declaring the same set. I am keeping a Win32MonitorWindow as a member rather than a pointer. It is built in the constructor with the instance and a callback that reports IDC_MONITOR_CLOSED to the logic, so a user closing it reaches ConfigWindow the same way a click would.

I expose a read-only monitor() accessor so tests can check its handle, which is null while the window is closed. The tray menu is owned outside the view, so languageChanged cannot retext it directly. I add a setLanguageChangedHandler hook and store the handler in a std::function. Tests should check that the handler runs on a language change, that a user close sends IDC_MONITOR_CLOSED, and that closeMonitor leaves isMonitorShown false. Whether the logic's own close also gets reported back on Win32 still needs a look.